Adding an instrument kind today means editing several unrelated places. The main form holds a hard-coded table of "+ …" add buttons, and a switch in AddInstrument constructs each kind. The project-file section and the property-editor listing for each kind live in separate central files. These lists drift apart easily. The file recorder ("Dateischreiber") should describe itself in one place: its add-button caption, how it is created, its project-file section and its property listing. The main form should then pick it up without naming the class. Loading and saving of existing projects, and the editor rows, must stay exactly as they are.

Right now the main form's BuildEditPage walks a local array of caption and kind-code pairs to build the add buttons. A button is disabled when its code is 0. AddInstrument then switches on the code to call the matching constructor on the sheet's canvas. The file recorder's section entries and its editor rows are declared elsewhere, through the central sections and listings files the form used to include. So TOVFileRec's knowledge is spread across at least three files, and every new kind repeats that. The form is also moving to iterate InstrumentKinds() and read AddCaption and KindCode from each record, so each kind has to supply such a record.

I give TOVFileRec a static const TInstrumentKind kKind, forward-declared in its header so the header doesn't pull in the registry. I define it at the bottom of the recorder's source file. It holds kKindCode, the section key "OVFILEREC", the caption "+ Dateischreiber", NewInstrument<TOVFileRec> as the factory, and pointers to two file-local functions plus the existing sListing slot. One function fills the TFLSet, the other the TEEListing. Both sit in an anonymous namespace with a local alias T for brevity. An alternative would be to keep the central sections and listings files and only register the factory, but then the record would still be split. Keeping section, listing and creation beside the getters and setters they bind is the point.

The section order matters for compatibility. The entries go name, source, showDenom, showSource, the place entries, file, ordinal, timestamp, csvfile, then T::DeclareSection. I have to check that this order and these keys match what the central section file declares now, because existing project files are read through it. The same goes for the listing. It runs title "Dateirekorder", name row bound to ShowDenom, input row bound to ShowSource, a separator, the place rows, the file picker "Dateiname", the Nummerierung and Zeitstempel choices, the csv-kompatibel choice, and the description at height 220. Separators fall between groups. The shared helpers (AddNameEntry, AddPlaceRows, AddDescriptionRows and similar) come from SharedSettings. The property-edit widget headers now come into this file.

Outside this file, the old sections and listings entries for the recorder have to go. That avoids a second registration under the same key. The registry list must contain &TOVFileRec::kKind in the position the old button table gave it, between the switch and the picture display, so the button's object name ButtonAdd index stays stable. TOVPicture and the time charts are getting the same treatment in parallel; TOVChart gains shared scale helpers for that. The form no longer includes the recorder header at all. One thing needs a look: the static initialisation order between kKind and the registry's list of pointers. Taking the address is fine, but reading fields during static init elsewhere would not be.

A test should create a TOVFileRec through the registry by its kind code and save it. It should check that the section key and entry names and order match a saved fixture, and load an old project file to confirm it round-trips. It should also check that the listing's row count and captions match what the editor showed before, and that the add button labelled "+ Dateischreiber" exists and creates a recorder on click.